The lighting frames recompute every key's colour on each tick, and the per-key loops in the fade, cascade, ring, ripple, static, custom, breath, neon and music frames build and read a QColor for every key. That means several out-of-line calls per key per frame, only to pass three channels along. The frames should do this work with plain integer channels and create a QColor only when the key's final colour is stored. The cost matters because it repeats for every key on every frame. The colours and alphas each key ends with, invalid or out-of-range channels included, must not change.

Today computeKeyColor returns blendKeyColor(s, partner). The partner is a reactive palette entry or backgroundColor(), so QColor objects are built and taken apart again for every key. The loops then hand a QColor to finishKey, which applies alpha and darkening and writes keyColors. Breath builds a QColor both to test red(), green() and blue() for black and to pass to finishKey. The channel values are plain ints throughout, so the QColor round trip adds work and no information. configuredColor() probably has no callers left once Neon's full-colour branch goes through a shared step helper, and I want to confirm that before I delete it.

My plan is a small channel struct. blendKeyChannels does the blendChannel arithmetic directly. computeKeyChannels reads keyWorkingData.bgRed, bgGreen and bgBlue or the palette entry with no QColor involved, and computeKeyColor becomes a thin wrapper around it, so any remaining callers get the same value. An inline finishKey overload takes channels and writes QColor(r, g, b, clamped alpha) in the common case. I prefer keeping both finishKey forms to rewriting the QColor form, because darkening and any unusual input can still go through the one proven path.

Exactness is where the risk lies. A channel outside 0..255 makes QColor(r, g, b) invalid, so in that case, and whenever darkenFactor != 100, the channel overload passes the QColor to the original form and the key ends as it always did. The fast path clamps alpha to 0..255 itself. I still need to check that this matches what the QColor form does with alpha, including negative inputs. Breath's black test becomes readsAsBlack, which counts an invalid colour as black as well as all-zero channels. I think that matches what the accessors return for an invalid QColor, but it needs confirming. A test should run each frame over keys with normal, zero, out-of-range and darkened values and compare keyColors against the old QColor path, alpha included.